When the login name given to the setup tool is misspelt, and pg_hba.conf has a line for all logins that asks for a password, the tool tells the user their password is wrong and says nothing about the name. The server words a login it does not have exactly like a wrong password, so the user ends up chasing the password. With no password file given, the same misspelling does not get the "server asks for a password" advice at all. Both cases should tell the user to check the password and also that the login is the name createuser made.

Today `passwordRefused` first returns false when pg_hba.conf refused the connection or when the server's text does not quote the login. Otherwise it probes again with a random password and calls the password refused when the probe fails with the very same text. The advice in `openShared` then tells the user to fix the first line of the password file, or, with no file, to give one. Neither message mentions the login name. But PostgreSQL deliberately reports a login it does not have as "password authentication failed for user …". So when a name like hba_clekr2 falls to a catch-all line, the user is pointed only at the password.

I cannot tell the two cases apart from outside; the server hides the difference on purpose. So I will not try to detect a missing role. The advice will name both causes instead: the password, and that the login is the name createuser made. A parenthesis will say the server words a missing login the same way. That goes into both messages, the refused-password one and the asks-for-a-password one. I will also put a short comment at the call site saying the wording is the server's choice.

The case with no password file is broken before the wording even matters. libpq stops with "no password supplied" without ever sending a password. That text does not quote the login, so the quote check rejects it at once. And a random-password probe would never return the same text anyway. So when no password is given, I skip the quote check on the server's text and ask the probe a different question. It must fail, and its text must differ from the original. Its text must quote the login and must not be a pg_hba.conf refusal. That shows the server really asks this login for a password. If the probe connects, as under trust, or pg_hba.conf refuses it, the answer stays false. When a password is given, the old rule of identical text still holds. The early pg_hba.conf refusal check stays in both cases.

In the tests, the expected password text appears in two places: the plain "wrong password" row and the `wrongPassword` lambda for the hba rows. I will build both from one helper, `passwordAdvice(login, file)`, so the wording cannot drift from the tool again. The hba test also always passed `--db-password-file`. It should pass it only when the row's password is non-empty, and the column comment should say that an empty password means no file.

New rows should cover a misspelt login against hba_freight2 with the right password, with and without `--create`. Both must get the extended refused-password advice, not anything about making a database. A third row has the misspelt login and no password file. It must print the server's "no password supplied" line and then the asks-for-a-password advice that names the login to check.

These rows depend on the test cluster's pg_hba.conf having a line for all logins below the named ones. The comment above the test will describe it. I still need to check that the cluster setup actually writes such a line, and add it if not. The rows with correctly spelt logins will show whether it shadows or changes their expected outcomes. I should also search for any other place that repeats the old advice text.